In the setup wizard, pressing Tab moves through the bottom buttons in the wrong order. It goes Cancel, then Next, then Back, which is the reverse of how they sit on screen from left to right. Keyboard users expect Back, Next, then Cancel where Cancel is shown. The buttons must keep exactly their current positions and sizes. Separately, on the school-details pages and the login/session page, the first field sits too close under the page heading and looks cramped. It needs more breathing room.

`SetupPage::addButtons` builds the button row from the right edge inward. It starts `right` at the inner width minus `kMargin`. If `withCancel` is set, it creates Cancel first, 1215 wide, and moves left by 1215 + 60. It then creates Next, 1335 wide, moves left by 1335 + 60, and finally creates Back (`m_back`), 1215 wide. Qt's default focus chain probably follows the order in which the child widgets are created. So the Tab order comes out as Cancel, Next, Back, the mirror image of the visual order.

I could keep the creation order and add explicit `setTabOrder` calls. But that leaves a hidden dependency: anyone who later adds a button has to remember to update the chain. The cleaner fix is to create the buttons in the order they appear. I'll compute the leftmost x once, as the inner width minus `kMargin`, minus 1215, minus 60, minus 1335, and minus a further 60 + 1215 only when there is a Cancel button. Then I place Back, step right by 1215 + 60, and place Next. Only when `withCancel` is set do I step right by 1335 + 60 and place Cancel. I'll leave a comment saying why the order matters, so nobody "simplifies" it back.

The positions must not move. With Cancel, the old layout puts Back at the right edge minus 1215, 60, 1335, 60 and 1215, and the new starting x is exactly that sum. Without Cancel, the old layout puts Next at the right edge minus 1335 and Back 60 + 1215 further left. The new start is the right edge minus 1215, 60 and 1335, so Next lands at the right edge minus 1335 again. Both cases match. The widths and the `clicked` connections to `back`, `next` and `close` stay as they are, and `m_back` is still assigned, so code elsewhere that enables or hides it keeps working.

The spacing complaint comes from the pages that lay out their first row with `below(heading, 60)`: `SetupPage3`, `SetupPage4`, and the session label on `SetupPage6`. I'll raise that gap to 120 on all three. Everything after that is placed relative to the previous row, so the rows should simply shift down together. I still need to check that the last row and the hint text still fit above `buttonsTop()` on each page's fixed size.

A test should build a page with Cancel and one without, then walk `nextInFocusChain` from Back. It should pin down that Back comes before Next, and Next before Cancel where Cancel exists. It should also check each button's geometry against the values above, so a change in order can't quietly move a button. A check that the first field on pages 3, 4 and 6 sits the larger gap below its heading would also guard the spacing change.